A helper that starts another program writing to a file while a move holds its lease lives only inside one test file and uses that file's fixed move limit. A test of the catalogue's trash flow also needs it, with its own time limit. It should be shared and take the limit from the caller.

Today openForWritingOnLease sits in one test file. It starts an async open for writing plus a pwrite at offset 0. It then polls leaseBreakPending, the future, and a deadline that is hard-wired to that file's kMoveLimit. A second test, one that trashes a movie while a writer waits on the lease and a third program takes its name, needs the same helper. I am moving it into the shared lease-helper header next to leaseBreakPending and leaseOn, and giving it a std::chrono::milliseconds limit parameter instead of the fixed constant. That is cleaner than copying the function or exposing kMoveLimit. The header then needs chrono and sys/stat.h, because the declaration takes a struct stat.

The existing callers in the old file probably have to pass kMoveLimit explicitly now, so they still need a look. The doc comment should say that the helper also returns once the limit has passed. When that happens *waited stays false, and tests should assert on it. The new test checks that the open waited, that the write succeeded, and that the bytes land in the numbered file beside the original name.